The QtEngineTimer constructor's initializer list is laid out awkwardly: the default clock lambda for now_ wraps over three lines at odd indentation. Other long lines across the project are also wrapped inconsistently. I want them laid out consistently so they read cleanly and stop churning when the formatter runs. Behaviour must not change.

The QtEngineTimer constructor packs QObject(parent), on_expiry_ and now_ onto one line. When now is empty, now_ falls back to a lambda returning std::chrono::steady_clock::now(), and that lambda is the one piece that wraps. Its body and closing brace land on their own lines at an indentation that does not match anything around them. ReplayPlayer's constructor has the same shape and needs the same treatment. Long connect calls and printf calls in other files also run past the width the rest of the code keeps to, so this is probably a formatter-driven pass.

I put one initializer per line, which leaves room for the lambda to fit on a single line. Semantics stay identical. The initializers keep their order and the on_expiry_ move is unchanged. The now_ fallback condition is the same. No test is needed beyond the build still compiling and the existing timer behaviour holding.